The institute-level report produces only tables: when charts are requested for a run, campus-style charts do not appear for the institute totals. The institute output should honour a charts option. In workbook output, the institute workbook should get a chart sheet, and chart pictures should be written next to the report. In the other output types, the pictures should be written too. The Autorizaciones charts need to reflect every authorization row, including the ones that were streamed straight into the workbook. Without this, the institute summary is the one report that lacks the visual overview.

Today InstituteOutput, when it has a workbook (book_), starts the "Autorizaciones" sheet in the constructor and installs a sink on totals_ that appends each incoming MemTable batch to that sheet. In write(), it returns early if there are no campuses. Without a workbook it calls writeReportFiles with the summary grids and returns. With one, it adds every summary grid except "Autorizaciones" as a sheet and commits. Charts are never considered on either path.

The difficulty is the Autorizaciones data. In the workbook path the rows flow through the sink into book_ and are probably not kept in totals_, so building chart models from totals_.tables() at the end would miss them. I tap the same sink instead. A small accumulator, InstituteTopAutorizaciones, takes each batch before it is appended, and write() asks it for a ChartWorkbook::AutorizacionesTop. That avoids buffering all the rows just for a ranking. The accumulator is created only in setGraficas(true) when book_ exists, because the non-workbook path has no sink to tap. So that path builds models from the tables alone. The catch is that setGraficas has to run before any rows arrive, or the ranking starts partway through. Call sites still need a look for that.

The header needs graficas_, top_ and the setter. Pictures are written after commit, so a picture failure cannot leave the workbook unsaved. Rendering pictures probably needs a GUI-capable application object, which is why the entry point builds its application through a factory. Tests should pin down three things: a chart sheet appears only when charts are on; pictures are written on both paths; and the top reflects rows from every streamed batch. A run with zero campuses should still write nothing.